The text-rendering benchmark always runs each case for at least 0.3 seconds. That makes the test command slow when all it needs to know is that every benchmark still runs. The test command sets KESTREL_BENCH_ONCE, and when it is set to a non-empty value other than "0", each text case should run exactly once. Normal measurement runs should keep their current minimum time.

Right now this benchmark's main builds a table of Case entries, text/smooth/gb2312/thrash among them. Each entry is registered through benchmark::RegisterBenchmark with a lambda that calls Run, then chained with MinTime(0.3) and Unit(kMicrosecond). Nothing reads KESTREL_BENCH_ONCE, so a one-pass smoke run still pays the full measurement time for every case.

The shared bench header now has BenchMinTime(b, seconds). It returns b->Iterations(1) when BenchOnce() is true and b->MinTime(seconds) otherwise. I'll include that header and wrap the RegisterBenchmark result in BenchMinTime with 0.3, keeping Unit(kMicrosecond) chained after it. I could test the environment variable locally instead, but that would duplicate what the other benchmarks already share. I'm using the helper in place of MinTime rather than adding Iterations on top of it, so a benchmark never ends up with both settings. A check should show that each text case reports one iteration with the variable set to "1", and the old minimum time when it is unset, empty or "0".